The shared-screen tests fail on a busy or slow test machine even when nothing is wrong. They wait in real time for the other process, or for this process's screen thread, to signal an event, deliver a key or act on input, and give up after 10 seconds. On a loaded host that is not enough. The tests should wait long enough that only a real failure makes them fail, while a correct run still passes quickly.

Three real-time waits in this file use a 10-second bound. WaitSignal defaults nTimeoutMs to 10000 while it pumps this process's windows and waits for the other process's named event. The waitForKey lambda in the foreground-key test polls s_nLastKey for 10 seconds. The waitUntil lambda in the terminal-control test polls its done() predicate for 10 seconds. Each loop exits as soon as its condition holds, so the bound only decides how long a failing run takes to report. A loaded host can take longer than 10 seconds even though the code works. I will raise all three to 30 seconds. A passing run costs nothing extra, and a real hang still ends within a fixed time.

I am keeping the loops as they are, with the same condition and pump cadence, and changing only the number. The change is not limited to this file: other real-time waits in the project (message pumps, byte and client waits, serial reads, and a sound test that used to count iterations) are moving to the same 30-second deadline, so the project uses one consistent ceiling. Callers that pass their own timeout to WaitSignal keep it, and I should check whether any pass a shorter value that would still fail on a slow host. There is nothing new to test. The existing tests should still pass, and should stop failing spuriously under load.